`tarvel check` should report whether every circuit disconnects in time, keeps its voltage drop and is selective, judged with the board switched on as it will be in use. Opening a project in the user's language should behave the same in every command, with the same exit codes.

Today `runCheck` loads the catalogues for --lang and --locales itself. It builds a mutable `Document` and reads the positional file into it. It returns 2 when the language fails and 1 when the file is refused. Other commands that open a project probably repeat these steps. I want one shared helper that returns a `shared_ptr<const Document>`, or null with the reason already written to err and the exit code set. `runCheck` then just returns that code. This keeps 2 for language and 1 for file as they are, rather than leaving each command with its own copy that could drift. I keep `messages` in the caller because `views::designCheck` still needs it. I should confirm that `designCheck` accepts a const document.

The new findings come from the engine. It builds the all-switched-on board through a shared helper and adds the design calculation's findings, skipping any already present. Tests should pin both exit codes: a bad --lang gives 2 and an unreadable file gives 1. A clean project should still pass. An under-sized circuit should now show up in the check output.